Several lines in the monitor text helpers, and in similar spots elsewhere that build localized messages, run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. Wrap them to fit without changing any message or behaviour.

Right now outOfRangeText is a one-line function whose body holds the uiText lookup and the withArgs call together. In widthChangeText, the narrowing branch passes a long Japanese format string plus two std::to_string arguments on a single line. Both overflow the column limit the rest of the code seems to follow. Other files that pair withArgs with uiText have the same kind of overlong lines, so this is one formatting pass across the project and not a single fix.

I only want to re-wrap. Moving the format strings into constants or splitting them into helpers would change structure for no gain, and it would make the uiText keys harder to find when someone looks up a translation. So outOfRangeText gets a normal braced body on several lines. The argument list in widthChangeText moves to a continuation line aligned under the open parenthesis, which is probably what clang-format produces. The widening branch and channelMoveText already fit and stay as they are. The string literals have to stay byte-for-byte the same, because they are probably lookup keys. A test of the exact output text for the range, channel and width messages would confirm nothing changed.